Program-folder paths break in two situations. When PELVANTO_HOME is a relative path, the program folder follows the working folder. Names written the Windows way, such as "\Object\barcodeob\", keep their backslashes. Both should give a usable absolute POSIX path, so files and libraries under the program folder are found reliably.

Today programFolder() takes PELVANTO_HOME exactly as written and only trims trailing slashes. A relative value like "relative/folder" therefore resolves against whatever the current working folder is at the moment of use. Libraries loaded by that path can then miss if the working folder changes. I'll make it absolute with std::filesystem::absolute and lexically_normal. I'll use the error_code overload so a failure falls back to the raw value instead of throwing. Trailing-slash trimming still runs afterwards. programFilePath() already strips leading slashes and backslashes, but it appends the rest verbatim. Embedded backslashes then survive and become literal filename characters on POSIX. These names are the program's own, never user input, so mapping every backslash to '/' is acceptable. Any trailing separator is kept.

The header comment needs to describe this. Tests should pin down two cases: "\Object\barcodeob\" becomes <folder>/Object/barcodeob/, and a relative PELVANTO_HOME becomes current_path() joined with it.